Chart windows get three things wrong about drawn objects. A horizontal line restored before the first quote arrives shows its price tag in fixed notation with no known digits, so 1.08321 reads "1". Objects drawn on one period still show on another period, where their bar positions mean other times. A Fibonacci retracement started in an H1 window and finished in an M15 window of the same symbol treats the H1 bar number as an M15 bar, so it starts at the wrong time. Each window should show only its own period's objects, and tags should read correctly at every stage.

Today `priceText` always formats with `QString::number(price, 'f', PriceDigits::clamped(m_digits))`. Lines restored with their bars are tagged before any tick has told the window the symbol's digits, so the tag uses whatever `m_digits` holds at that point. For a restored EURUSD level that gives "1". Nothing rewrites the tags when the digits do arrive. My fix is for the window to note whether the digits are known. Until then it writes prices with six significant digits ('g', 6). When a tick brings the digits, it rewrites every price tag and the current-price tag once. Six significant digits is a reasonable guess: it shows 1.11523, 150.5 and 39001 exactly, and it never invents trailing zeros.

The test for this has to cover the cases that behave differently. With five digits the text is the same before and after. With three digits, "150.5" becomes "150.500". With no digits, "39001" stays as it is. With two digits and a price lying between them, "1.236" rounds to "1.24". A line drawn after the tick must already carry the digits, which I check by counting decimals on the new tag. For this the tag needs a readable `text()`, so AxisTag gains that accessor. I give each row its own symbol because ids are handed out per symbol and process, and a shared symbol would let rows disturb one another.

The per-period problem comes from how points are stored: they are bar indices of the period the object was drawn on. An H1 trend line redrawn against M15 bars lands somewhere meaningless. `removeObject` already refuses another period's items, and per-period tags already survive removal. Items drawn on H1 still seem to stay visible after a switch to M15, though, and so do their tags; that path still needs a look. I want switching periods to hide the other period's items and tags and to show the current period's again when the window returns. The object list and deletion already follow the current period. AxisTag needs `setVisible` and `isVisible` so the arrow and the label hide together.

The test for this draws on H1 and restores a saved M15 line, then switches periods with `onTimeframeChanged`. After each switch it checks `currentObjects`, the real visibility of line items, and tag visibility. It finishes by deleting an H1 object and saving, to confirm that the M15 line is still written under 15 and only the remaining H1 line is written under 60.

The Fibonacci anchor is shared across windows so the two clicks can come from different charts, but it stores only a stage and a QPointF. That point is in bar units, so it is only meaningful in the window that made it. I will also record the window, its period, and the time of the first click. When the second click comes from a different window, the stored time is converted into that window's bar position. Converting time is the right approach, rather than scaling by the ratio of the periods: nights and weekends have no bars, so I interpolate between bar times, and past either end I extrapolate by the bar length, treating a monthly bar as thirty days. The time is optional because the first window may have had no bars.

The test relies on one fact: H1 bar 38 and M15 bar 32 open at the same time, and it asserts that first so a change to the cached bars cannot silently break it. The first click is at bar 38 in the hourly window and the second at bar 36 in the quarterly window. Any message box that comes up is accepted. All objects must then belong to the quarterly window, and the 0% line must run from near bar 32 to near bar 36, within half a bar.